Several test files each carry their own private copy of the same small helper. It runs a callable, catches the tx::RunError it throws, returns the message, and fails the test if nothing is thrown. The record-file tests and the list-reader tests have identical copies that also expect the input exit status. Another suite has a variant that reports the status through a pointer. The copies can drift apart, and each new test file is tempted to add yet another. I want one shared helper in the test support code that every suite uses, with the existing assertions unchanged.

In the record-file tests, RecordFileTest has a static template error_of. It calls the function and catches const RunError&. It does EXPECT_EQ on e.status() against tx::kExitInput and returns e.what(). If nothing is thrown, it calls ADD_FAILURE with "no RunError thrown" and returns an empty string. ListReadTest has the same body. The scratch-directory suite has a looser version that takes an optional int* for the status and does not insist on kExitInput. The result is three copies of one idea, and two different contracts that share a name.

I plan to move this into the shared support headers under "apoio/erros.hpp", next to the existing tmpdir and fixture helpers, and to keep both contracts. The strict one, input_error_of, checks that the status is kExitInput. This is what the record and list readers need, because every failure they report here is bad input. The plain error_of just returns the message and is what the scratch-directory suite picks up. I could fold everything into one function that takes an optional status pointer and make callers check kExitInput themselves, but that would spread an extra assertion over dozens of call sites in these files. A separate name also makes the intent clear where it is used.

In this file the work is mechanical. I include "apoio/erros.hpp", add a using-declaration for txtest::input_error_of inside the anonymous namespace, delete the member template, and rename each call. The calls cover get_reals on a short payload, read_record_file on missing and damaged files, and write_record_file when the temporary or the target is a directory. The expected strings stay the same. That includes "pedidos 16 bytes, restam 11", the "não foi possível ler" and "não foi possível gravar" prefixes, and the head + "o arquivo está vazio." case. The using tx::RunError line may become unused. I leave it for now, since removing it has nothing to do with this.

The shared version has to behave like the old one in the cases that matter. A non-RunError exception still has to propagate and fail the test, not be swallowed. When no exception is thrown, it has to add a failure and return an empty string, so that the later find and starts_with checks fail cleanly instead of crashing. It has to be usable from lambdas that capture by reference, so the template parameter should take any callable. Because a header-defined template is instantiated in each test file, I should probably mark it inline or keep it a template in the txtest namespace to avoid ODR problems.

No new test is needed, because the existing suites are the test. Every current assertion should still pass, including the check in FailedWriteKeepsThePreviousFile that the previous file is untouched and the directory keeps its contents. I also have to make sure a wrong exit status is still reported as a failure through the shared helper, as it was with the local copies.